Two clerks who post to the same party's advance or surplus balance at the same moment can interfere with each other. Each save recomputes the party's balance inside its own transaction, but nothing makes the second posting wait for the first. A balance can be recomputed from stale rows, and two documents can both spend the same prepaid amount and drive it below zero. Postings to one party should follow each other. A save or delete that would lower a party's balance below zero through another clerk's concurrent spending should be refused, with a message saying what was available.

Today SaveRemain and DelRemain open a TransactionGuard on dm.acnDB. They delete the document's tabRemain rows by WholeNo, insert a row if asked, and call recomputeAccountRec for the party. Nothing in that sequence locks anything belonging to the party before the rows change. Two transactions touching the same ClientID can interleave. Each may compute AccountRec from a view that lacks the other's uncommitted rows, and whichever commits last wins. Separately, no check compares the balance before and after a document's postings under concurrency, so two documents can each see enough prepayment and both spend it.

The simplest portable lock is a no-op write to the party's row in tabClient: UPDATE tabClient SET AccountRec = AccountRec WHERE ID = ?. It takes a row lock on PostgreSQL and the writer lock on SQLite, and both hold until the transaction ends. I'll call this HoldRemain. It is a plain function so SaveRemain and DelRemain can call it right after the transaction begins, before any delete. SELECT … FOR UPDATE would be an option, but SQLite doesn't support it, and the update form works on both.

For callers that save a whole document touching several parties, I want a RemainGuard bound to the document's WholeNo. Its hold(partyId) skips empty or already-held parties. Otherwise it takes the hold and only then reads two sums from tabRemain for that ClientID: the party's total SNumber and the part coming from this WholeNo. Reading after the hold matters. Every posting committed before the lock is counted, and none can slip in before commit. holdOwners() collects the distinct ClientIDs that already own rows for this document, in ClientID order, and holds each. The consistent order should keep two clerks from deadlocking across the same parties. I gather the IDs into a list first and close the query before issuing the updates.

verify() runs after the postings. For each held party, "available" is the balance before minus this document's own contribution before, and "after" is available plus what the document gives now. The check passes if after isn't negative, or if after is at least the balance before; a document that doesn't lower the balance isn't blamed for a balance that was already negative. Otherwise it refuses. I look up whether the document still has rows for the party and the party's CSFlag, to pick 预付款 (flag 1) or 结余款. If the rows are gone, the message says the balance has already been used and cannot be reduced, showing the current balance before. Otherwise it says the balance is insufficient and shows the available amount. A failed statement returns false with an empty refusal, so callers can tell a database error from a business refusal.

The header comment on SaveRemain should explain the hold, and the header needs the new declarations with <optional>, <utility> and <QHash>. Callers that post to tabRemain outside these functions probably need to use the guard too, and they still need a look. The invoice code is getting a similar document-level hold, so the two should follow the same pattern.

A test should run two clerks on separate connections whose saves truly overlap. A third connection holds the operation-log table, so both clerks stall mid-transaction. On PostgreSQL the test waits until pg_stat_activity shows the lock waiters. When both spend one party's prepayment, exactly one should be saved and the other refused with the insufficiency message. The final AccountRec should equal RemainBalance. On SQLite only the outcome counts, since the writers queue or one is refused as busy.